The BOQ test fixture and the weights test fixture each build the same embedded host, workbook stub, scripted user and escaped-error guard, and each tears them down by hand. This duplicated setup drifts between suites. Every test suite that drives the program through the host should get this harness from one shared place, so cleanup and checks stay consistent.

BoqFixture currently derives from ::testing::Test and owns an EmbeddedHost, a WorkbookStub built from LinkedKalvoApi(), a ScriptedUser over host.Forms(), and an EscapedErrorGuard. It also defines Lib() and State() helpers and a VisibleForms() helper. Its destructor verifies escapes, expects no unbound handlers, detaches the stub, and releases all forms. WeightsFixture repeats most of this, plus a Run() helper. I want to pull that into a shared base, ProgramHostFixture, declared in support/program_host_fixture.h. Then BoqFixture keeps only the workbook reference and its BOQ-specific helpers. Its constructor still builds the default workbook from `host`, registers the designs, resets form state and attaches the stub.

Member order is the main risk. `workbook` is initialised from `host`, so `host` has to be fully built before the derived constructor runs. Putting it in the base class guarantees that. The base destructor must keep the old teardown: escapes.Verify(), the unbound-handler check, the stub Detach, and the form release. It also has to provide VisibleForms(), which I'm dropping here, so the existing BOQ tests probably compile unchanged and still fail on escaped errors.